The picture slots on the images page only list GIF and JPEG files. Photos from phones and browsers often come as HEIC, HEIF, PNG or WebP, and users cannot choose them at all today. The page itself cannot show those formats directly. Choosing one should lead to a copy for the web being offered. If the user declines that copy, the slot should go back to the picture it had before, with its preview intact. Saved work that names such a file should not put it on the page.

Right now the slot's file list is masked to GIF and JPG. pick() always clears the current preview, hides both image widgets, sets the name label, and then previews the file: a GIF at once, or a still picture after readStill finishes on a worker thread. With HEIC, PNG and WebP added to the list, that path is wrong for them, because the page cannot show them. If pick() goes straight into the preview path, the old picture is cleared before we even know whether the user accepts a copy. So the check has to come first. When PictureFormats::needsWebCopy says yes, pick() leaves the chosen name and preview alone. It reads only PhotoFacts off the UI thread and emits copyNeeded with the path and facts. The owning page then handles the offer and either calls replacePick with the copy or calls the new dropPick.

A rapid sequence of picks needs care. m_picks guards only still reads, and dropRead seems to change that state, which the copy branch skips on purpose. So I add a separate m_allPicks counter. Every pick bumps it, and a stale facts read checks it and stays quiet. dropPick only acts if the list's selection is still the original path. It then puts the selection back on chosenName() quietly, so no new pick fires. restore() skips names that need a copy, since hand-edited saved work might name one.

Tests should cover these cases. Picking a PNG or HEIC emits copyNeeded and leaves the chosen name and preview unchanged. A later pick suppresses the earlier emission. dropPick restores the selection without triggering pick. restore ignores such names.